When a chapter title in a book's outline holds characters the player's font cannot draw, the player cannot show that title in the outline. The package should carry pictures of such titles alongside source/outline.json so every title shows. The pictures' size should also be reported so the package's byte count stays honest.

Right now WriteBookOutline hands BookOutlineJson(book) straight to writeOrRemove. It writes source/outline.json, or removes it when the JSON is "[]", and returns nothing. Title pictures need the outline's entries before they are written, so I parse the JSON back into a QJsonArray and let AddTitlePictures, from output/outlinetitles.h, add pictures for the titles the font cannot draw. It writes those files under root and returns their bytes. I then write the array compactly and return that byte count as qint64.

I parse the JSON again rather than change BookOutlineJson because other code may rely on its plain form. The "[]" check still works, since an empty outline stays an empty array. The header comment needs updating. Callers can now use the returned bytes. A test should pin a book whose titles need no pictures still writing the same JSON, and an empty outline still removing the file.